Adding members to a group and removing them from it are the only group writes that still put the gid, the uids and firstmid into the SQL text as literal numbers. Every other write around them passes its values as bound parameters. Both batch operations should pass all their values the same way, so each statement text depends only on how many members are in the batch.

The visible behaviour must not change. A uid of 0 is still ignored. A list naming nobody still reports that there was nothing to write. A member who is already in the group keeps his row while the rest of the batch is added.

Today `Tmysql_group::addGroupMembers` builds its VALUES list with `mysql_util::tupleList`, passing the gid as a text prefix and ", 0, <firstmid>" as a suffix. It then hands the finished string to `mysql_util::write` with no arguments to bind. `removeGroupMembers` does the same for its `(gid, uid) IN (...)` list. Both first call `namesNobody` and return through `reportNothingToWrite` when every uid is 0. That check also covers an empty vector, because `all_of` holds for an empty range. So by the time the statement is built there is at least one non-zero uid. Elsewhere in the file, for example `writeGroupBoolField`, values go through `?` placeholders.

The variadic form of `mysql_util::write` cannot be used here. Its argument count is fixed at compile time, and these batches vary in length. I want the statement text to carry one placeholder tuple per member and the values to be bound in a loop. A bound write that takes a callback receiving a `web::orm::SqlBinder` fits that. I will use `writeBound` for it, or provide it if it does not exist yet. I still need to check whether it runs the binder before returning, because I capture `uids`, `gid` and `firstmid` by reference.

I could teach `tupleList` to emit placeholders instead of literals. It is a shared utility, though, and other callers may rely on its current output. So I prefer a small file-local helper, `rowsFor`, in an anonymous namespace. It repeats a fixed row text such as "(?, ?, 0, ?)" or "(?, ?)" once for each non-zero uid, separated by ", ". The `type` column stays a literal 0 because it is a constant, not data.

The main risk is a mismatch between the placeholders and the bound values. `rowsFor` skips uid 0, and the binder loop must skip exactly the same uids in the same order. For each kept uid it binds gid, uid, firstmid for the insert and gid, uid for the delete. Duplicate uids in the input give duplicate rows. The insert already absorbs those with `ON DUPLICATE KEY UPDATE gid = gid`, and the delete's IN list does not care. The non-empty guarantee from `namesNobody` means neither statement ends up with an empty `VALUES` or `IN ()`. `batchDeleteGroupMembers` still routes through `removeGroupMembers` with `ranFlag`, so it picks up the change unchanged.

Alongside this I am rewrapping lines that exceed the project's formatter width. This touches the `writeGroupBoolField` call and the `reportNothingToWrite` signature here, and similar calls in the market, login and message-group files and the `transact` declaration and definition. These are layout-only changes, and I should confirm that none of them alters any argument order.

A test should add a batch mixing zero and non-zero uids and check that only the non-zero ones gain rows with the given firstmid and type 0. It should also add a batch that includes an existing member and check that his old row, including his firstmid, is untouched while the others are inserted. Removal should take out exactly the listed non-zero members of that gid and leave the same uids in other groups alone. An all-zero list and an empty list should report nothing written without a round trip. If the binder can be inspected, a test should also check that the number of bound values equals the number of placeholders for batches of one and several members.